Several sources, including the reload-cycle test, are laid out in a way that does not match the project's formatter. Reformatting them produces noise and risks a failing format check. They should be reformatted to what the formatter gives, with no change in behaviour, so later diffs stay clean.

In the reload-cycle test, the ASSERT_EQ on engine.shouldBlock for the google-analytics URL wraps its arguments by hand, aligned under the opening parenthesis. The EXPECT_LT on resident memory also continues its message stream with hand-aligned "<<" lines. The formatter lays both out differently. It breaks after "ASSERT_EQ(" and puts the shouldBlock call on one continuation line. It moves the whole "<<" message to a four-space continuation line. The same kind of drift shows up in the other files: hand-aligned trailing comments, one-line switch cases, and wrapped calls. So this is a formatting pass over all of them, not a fix to one test.

I am not touching logic. The test keeps the same assertions, the same cycle == 10 sample point and the same 4 * 1024 kB bound when QUIBEX_UNDER_SANITIZER is not defined. I take the formatter's output as it comes rather than hand-tuning it. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.